The calculations browse window ignores resizing. Enlarging it leaves the list at its designed size and shows no extra rows, so the added space is wasted. Resizing should make the list grow with the window and show more calculations. The " Ende" button should stay the same distance from the lower right corner. The current selection should survive the resize, and the window should never become smaller than its designed size.

Right now BrowsekalkWindow::Setup builds the browse list with its fields, hidden order fields and insert/change/delete controls, but nothing reacts to a sized event. UserResize changes the window's rectangle while the list control keeps its designed rect. The visible page therefore stays the same length and the buttons stay where they were. The framework already has a Resizer for this, so I'm adding one as a member, initialising it in Setup with InitResizer(*window(), 2, 1, 0), setting AUTOTRANSPARENT, calling SetParents and registering it through SetResizer. I'm not hand-positioning each control in a resize handler, because that would duplicate what the resizer already does. According to the Window header, UserResize keeps the window within the kPropMin*/kPropMax* properties (0 meaning none). I expect these InitResizer arguments to set the designed size as the minimum, but I still need to confirm that.

The test seeds 30 calculations, opens the window, scrolls down once so "K02" is selected, then resizes 100 pixels larger in each direction. The list should keep its x position, gain 100 in width and height, and show ten more rows than the original page, so I'm assuming about ten pixels per row. The selection should still be "K02". " Ende" should move from (444, 178) by 100 on both axes. Shrinking below the designed size must clamp the width back to 580 and restore the original list height and page size, with the selection kept.